The update's swap journal, which notes the stage the library swap has reached, is not written the way the game's other files are. Its contents are never synced before the rename, so after a power cut the journal can be present but empty or partial. Writes also bypass the file layer, so a full disk cannot be simulated in tests. Reading trusts whatever the file holds, including oversized content. The journal should be either present with a whole stage or absent, even after the machine stops. Anything unreadable or unrecognised should count as no journal.

Today WriteJournal opens an ofstream on the journal path plus ".tmp", writes the stage, closes it, and renames it over Update.swap, deleting the temporary on failure. Nothing syncs the data before the rename. A crash can therefore leave the rename on disk without the bytes it should point to, and the swap would then resume from an empty or torn stage. ReadJournal does a getline on an ifstream and returns whatever it gets, however long or malformed.

The file layer already has a whole-file replace that writes, syncs and renames, probably platform::ReplaceFileWhole, and a bounded read, platform::ReadWholeFile. I'd rather route the journal through those than add a flush-and-sync of my own here. That keeps the journal's durability the same as the game's own files. It also puts its writes behind the layer's fault hook, so a test can make them fail with ENOSPC. For reading, I cap the size at 16 bytes as kLongestStage, which covers both "moving in" and "restoring". Anything other than a clean Read, whether missing, too long or failed, becomes an empty string, meaning no journal. I still need to check that the callers of ReadJournal treat an empty or unrecognised stage sensibly. The <fstream> include can go.

The test should cover both ways the journal write can fail: a folder sitting at Update.swap, and a write hook that returns ENOSPC for that path. In both cases Pages.dat must keep its old archive, the Update folder must be cleared away, the next frame must report a failed update, and the library must not be marked unusable.